For 192-byte transport streams whose packets carry a 4-byte arrival timestamp in front of each packet, the PCR accuracy check still judges every PCR against the packet's byte position in the file. The stream's clock is also driven by the PCRs. When arrival stamps are present they are the real time each packet arrived, and they are the better reference. PCR accuracy should be fitted against those stamps when they are present on every packet. The stream clock should follow the stamps. The analysis should fall back cleanly to PCRs and byte position when the stamps stop.

Today OnPcr works out the step since the PID's last PCR and accumulates it into s.runSeconds for the current accuracy run. It hands the fit only the mark and those seconds, so the fit's x axis is the byte offset. It then always calls context_.clock.Tick with the PCR step. The fit's "forward" tick count lives only inside the stepKnown block, and the fit is looked up in fits_ on every PCR.

The fit now needs the run length in exact 27 MHz ticks as well as in seconds, so exact sums can be kept. So I hoist forward out of the block and keep a per-PID runTicks beside runSeconds. runTicks grows with forward on a continuous PCR and resets to 0 wherever runSeconds resets: on a discontinuity flush and in EndRun. The position passed to the fit is context_.arrivalTicks while context_.arrivalClock holds, and mark.offset otherwise. While arrival stamps drive the clock, OnPcr returns false before ticking the clock, so the PCRs no longer advance it and clockPid_ is not claimed. I also cache a raw PcrAccuracyFit pointer in the PidPcr state. That avoids a map lookup per PCR on what is now a hotter path. fits_ still owns the object, and the pointer is set once when the fit is created.

The awkward edge is the axis switching mid-run. If stamps stop appearing on every packet, the caller clears arrivalClock. A fit already holding points in arrival ticks would then get byte offsets, which mixes two axes in one line. So I add AxisChanged, which ends the run for every PID that has a fit. It flushes the pending judgements and zeroes runSeconds and runTicks. I loop through EndRun so that reset stays in one place. Gap keeps its current behaviour of flushing the fits and dropping the previous PCRs.

A test should cover three things. First, a 192-byte stream with steady arrival stamps and PCR jitter must be judged against the stamps, not the byte position. Second, a stream whose stamps stop partway must flush and restart the runs, with no run spanning both axes. Third, a plain 188-byte stream must still be clocked by its PCRs, with its accuracy results unchanged.